Every element-hiding rule that applies to all sites is written into the style sheet of every page, however many rules a list holds. Only the generic rules whose selector begins with an id or class a page actually uses should be applied to that page. They should still take effect when such elements appear after the page has loaded. Site exceptions still have to excuse them. That keeps page sheets small and hiding correct.

Today the request policy's `hidingStyleSheet(page)` returns one QByteArray. FilterSet builds it from `m_genericHiding`, which holds every selector for every site, plus the host-specific rules, minus the `#@#` exceptions. With big lists, each page gets thousands of generic selectors it never matches. I want generic rules with no domains, whose selector is keyed by a single leading id or class (such as `.ad > img` keyed by `.ad`), kept apart in a `HidingByName` index. The rest stay in the sheet. Selectors like `div.ad` or `.a, .b` have no single name, so they stay in the sheet too.

The policy then returns a `PageHiding`: the sheet plus a `byName` function. Given the names a page holds, `byName` gives the CSS for those names, so the page side can call it again as new names appear. Because of that, every override of the interface changes: Blocker, the offline page's policy, and this browser test's stub. Exceptions need indexing by host, with "" for every site, so a `127.0.0.1#@#.kept` still removes `.kept` from the by-name result on that host. Excused pages (generichide, elemhide) give nothing. `ruleCount` must include the by-name rules. The test here loads a page that adds `#late-ad`, `.promo` under `.box`, a renamed element and `.kept` late. It checks the title, which reads each element's computed display.